The code base's formatting has drifted from the project's formatting rules. Continuation lines break before binary operators in some places and after them in others, includes sit out of alphabetical order, and wrapped argument lists are misaligned. Formatting should be consistent so that diffs stay clean and reviews focus on real changes.

In CourseAgentComposer::fitEditor the multi-line sum that computes the editor's text height wraps with the plus sign at the start of the continuation line. Elsewhere the code base's formatter wants the operator to end the first line, and the wrapped term aligned under the start of the expression. The same expression in LessonAssistantPanel::fitComposer has the same wrap, probably because one was copied from the other. Both should be fixed together so the two stay identical.

This is a whitespace-only reflow. The arithmetic is unchanged: line count times line spacing, plus twice the document margin, plus twice the frame width. The clamp and setFixedHeight call are unchanged too, so behaviour cannot move. Rather than hand-edit each file, I'll run the formatter across the tree. That also sorts the include blocks, rewraps long constructor signatures, and splits the one-line case label. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is what should hold.